The working and scratch files used while a schedule is being changed have fixed names taken from the schedule's name up to its first dot. Two programs working on the same schedule therefore use the same files. Schedules such as plan.adb and plan.old.adb also share those names. Working files should be named per run so that concurrent writers and sibling schedules never collide. A working file left by a crash, whether from this run or another, must never be written through as a second name of the schedule, and should be gone once the change completes.

The leftover-name test takes a pointer to the `working` or `scratch` member of `RelatedPaths`. It hard-links the schedule under that fixed name (X.tmp or X.$$$) and checks three things after the change: the titles are right, the previous version holds the old bytes, and no message boxes appeared. Once working files are named per run, those members no longer describe a single path, so the test cannot point into `RelatedPaths` any more. Instead it should build the path from a kind (working or scratch) and a run token. The shared test helpers provide `FirstWorkingPath`, which uses this process's id followed by "-0" as the token, and `WorkingPathOf` for any other token.

The existing four cases map directly onto this run's names: .tmp and .$$$, each in memory mode and file mode. I add one case for another run's .tmp, using token "1-0", which is unlikely to match this process's id. A crashed run from an earlier session leaves exactly this kind of file, and it must not be treated as a file this run can reuse or write through. A single file-mode case seems enough there. The hazard is the same as before: the leftover is a hard link to the schedule, so writing into it would change the schedule in place rather than through a fresh file.

I also want the test to check that the leftover no longer exists after the commit, for this run's names and for the foreign one. That catches a store that merely avoids the stale name but leaves it lying around where it could collide later. The test's lead comment should stop naming X.tmp and X.$$$ and say that the leftover may carry this run's names or another's. The error-message tests and the path-derivation tests also depend on the old fixed names, so they need updating to the per-run and whole-name scheme as well.